The main window is still an empty black area. Nothing in it lets the operator reach a device: there is no navigation bar, no status display, no way to pick one of the device slots, and the window caption never shows which device or document is open. The operator needs a bottom bar of navigation buttons beside a status box. The home page should offer Connection and Version. A device page should offer Program, Copy, Security, View Data, All Programs, Password, Sync Device and Home. The caption should name the current device and the document's caption exactly as written. Confirming the connection setup should save it and reconnect every device slot with its new port or address.

Today CTonraView is a thin shell. Its constructor only stores the document reference. OnCreate registers the view with the document so the document can ask it to refresh, OnPaint fills the client area black, and OnMessage exists only so that refresh request can repaint. No engine, button or page belongs to it, so once the frame is up nothing connects the operator to a device.

I want the view to own the 16 link engines, one CPort per slot, sized by model::kDeviceCount. The engines report with UM_REFRESH, and the view is the window that receives that message, so keeping them beside the view keeps that path short. Its OnMessage then handles two kinds of message: UM_REFRESH goes to OnLinkRefresh, and UM_CTRL_PRESS from any control goes to OnCommand. The ten navigation buttons become a CModButton array on the view. Because the engines and buttons now need real construction, the constructor moves out of line.

The button ids overlap on purpose. The same ten ids starting at 100 mean Connection and Version on the home page, and Program through Home on the device page, so NavCommand has duplicate values: kConnection and kProgram are both 100, and kVersion and kCopy are both 101. That only works if OnCommand first checks the page mode and then hands off to OnHomeCommand or OnDeviceCommand. Device tiles use ids from 200, so they can never collide with the navigation ids. SetPageMode shows the captions for the current mode, hides the unused buttons, and empties the status text, so text from one page never lingers on the other.

I make the layout static functions of width and height, so the geometry can be checked without a window. These are NavButtonRect, StatusBoxRect, StatusFrameRect and PageRect. The bar is 40 pixels tall and the status box is 160 wide. At 1000×700 that gives a page of 0,0,1000,660, a status box starting at x 840, and button spans derived from the 835 pixels left of it. StatusFrameRect is the box plus its frames, which is the area a new status text has to invalidate. OnSize places the buttons using these functions. OnMouseMove and OnLButtonUp probably relay hover and release to the buttons.

WindowCaption is set on every paint. The document caption must be inserted as plain text, not as a format string, so "100% %s" comes out unchanged. SetCaptionNote adds a note after the product name. ApplyConnectionSettings writes the connection file, takes every device offline, and then connects each slot. The application's demo network also uses it, together with the caption note, so the demo connects the same way a confirmed Connection Setup dialog does. CTonraApp already assumes both of these exist on the view.

Tests should fix the exact rectangles at width 1000, including the left edge of button 7. They should check the visible captions in each mode, and that switching to the device page clears the status text and updates the document's pageMode. They should check that the caption reads "Veltrix" on the home page and "Veltrix - Device 3 - …" with the literal text when device index 2 is open. In a grabbed image they should check the pixels around the status box: black at x 839, the white frame edge at 840, green (0,192,0) inside it, and black in the page area.